Code page lookup currently lives in the client layer, so anything at the packet level that has to turn raw field bytes into text, or text back into bytes, cannot reach it. The lookup should be shared from the packet layer so that decoding behaves the same everywhere.

Today `ClientDataset::GetText` takes the bytes held in a field and decodes them with `CodePageNamed(code_page_).Decode`. `SetText` goes the other way and calls `.Encode` before storing the result through `Set`. Both use the client-side lookup, which returns a reference. `CliSession::Decode` does the same when it hands a code page to `RowsToJson`. I am moving the lookup into the packet layer, under the `packets` namespace, and there it hands back a pointer. Every caller therefore needs its include pointed at the new home, its name qualified, and `.` switched to `->` or the pointer dereferenced. Keeping a thin client-side wrapper would just leave two ways to reach the same tables, so I am updating the callers directly.

The pointer return is the main risk. I still need to check what the packets lookup does with an unknown code page name. If it returns null instead of throwing, `GetText`, `SetText` and the JSON path would all dereference it unchecked. Tests should cover a text round trip through `SetText` and `GetText` with non-ASCII characters under a dataset's code page. They should also pin down what happens with an unrecognised code page name.